The proxy server tests are flaky on loaded machines, such as sanitizer builds or runs of every suite at once. Their origins listen on ports other than 443. The proxy relays a tunnel raw when the browser says nothing within the speak-first wait, which is 1 s in the product. When the test client starts its TLS handshake late, the tunnel goes raw and the interception the test expects never happens. Ordinary tests should tolerate a slow start. The tests that are about the speak-first decision itself should still run with the product's real wait.

Today the fixture's `settings()` fills in CA paths and an extra upstream CA. It leaves `speak_first_wait` at the product default, and `start()` always builds the server from those settings. On a port other than 443, if the client has sent nothing when that wait runs out, the proxy treats the server as one that speaks first and relays bytes raw. In the tests, curl or a hand-rolled TLS client connects through a CONNECT tunnel. The process can be descheduled long enough to miss a 1 s window, and the test then fails for a reason that has nothing to do with what it checks.

I want to give the fixture a generous wait of 10 seconds in `settings()`, so every test inherits it by default. I'll keep it out of individual tests. Two tests really depend on the product's timing. `AConnectToAServerThatSpeaksFirstCarriesItsBanner` needs the proxy to give up waiting and pass the origin's banner through. With a 10 s wait it would be slow and might run into its own read timeouts. `ALateHandshakeToPort443IsStillIntercepted` checks that port 443 stays intercepted even after a late handshake, so it should run against the real wait to mean anything.

To support both, I'll split `start()` into an overload that takes explicit settings and a no-argument version that uses `settings()`. I'll also add a helper that resets `speak_first_wait` to the default from a fresh `ProxyServerSettings{}` rather than a hard-coded number, so it follows the product if the default changes. A comment in `settings()` will explain why the wait is raised. Other tests that depend on the speak-first timing probably need a look to see whether they should also use the product's wait.